The CLI verbs each set up and load the caster list on their own, as `status` does today. The modem and source-table code is also moving its user-facing messages to one shared place. I want every verb to get its caster list the same way, so they behave alike and there is less repeated setup to keep in step.

Today `status` rejects any extra words with "status takes no arguments". It then builds a `CasterStore` from `env.casterListPath` and `*env.writer`, calls `Load()` without checking the result, and hands the store to `modem.start`. The other verbs probably repeat these two lines. That is the duplication I want gone, because a later change to how the list is opened would otherwise have to touch every copy.

I'll use a small `CasterList` from `cli/Verbs.h` that takes the `Environment` and exposes its `store`, and pass `list.store` to `modem.start`. I prefer an object that owns the store over a factory that returns one, because `Modem::start` takes the store by reference and it has to outlive the session. I still need to check whether `CasterStore` can be moved at all. I also need to check whether the helper should report a failed load, which is ignored today.

A test should cover three cases: `status` with extra words still gives the same error, `status` with no arguments starts the modem with the loaded list, and a start failure still returns its result unchanged.